Every GUI test class repeats the same fixture code. Each one sets the startup-wait environment variable, creates a temporary data directory, writes the small-printer settings, builds the main window, waits for the build plate, and tears it all down afterwards. Each also carries its own helpers for watching transient notices and answering dialogs. This copying lets the tests drift apart. The commands test and the others should instead declare their fixture once, saying which settings and whether the window is shown or hidden.

Today TestCommands derives from QObject and owns m_data and m_window itself. Its initTestCase sets ORVELL3D_STARTUP_WAIT_MS to 0. Its init checks that the data directory is valid, writes the small-printer settings into settings.ini, constructs a Window and waits for the build plate. Its cleanup resets the window before the data. The panel and scene-file tests do almost the same thing, differing only in whether the window is shown. The slicing test builds the window by hand in each slot. The panel and slicing tests also each have their own polling helper for the "timedMessage" notice.

The fixture belongs in the shared support header as a base class, and the other changes use it that way: WindowTest, constructed with SmallPrinterSettings and either HiddenWindow or ShownWindow. The commands test passes HiddenWindow, since it never called show(). It then keeps its test slots and the standardScene helper, now under private, and drops its own slots and members. Because QtTest runs initTestCase, init and cleanup as private slots, I need to check that the base class provides them as slots and that subclasses that declare none still get them. The base should also keep the teardown order, window before data directory, and the zero startup wait. I'll drop the includes that are no longer used here, such as QApplication, QMessageBox, QTimer, memory and app/Window.h, and add QTabWidget, which the tests still use. The existing command tests should pass unchanged, which shows the shared fixture matches the old one.